In-place routines such as FillRectRGB and ReorderRGBChannels stop only when the picture they write is destroyed. If a progress handler replaces the working bitmap or edits it, the routine keeps writing rows into pixels that are no longer the ones it started on. It should stop as soon as a handler changes the picture, not only when the picture goes away.

Right now, after each row both functions report progress and return when `progress->PictureLive()` is false. That check only looks at whether the picture's owner is still alive. A handler can also do other things: switch the working bitmap, let the linked VCL bitmap be swapped, convert the pixel format, or report an image change. In all of these cases the owner lives on, but the rows the loop already wrote, and the pointers it holds, now refer to a different or altered picture.

The sink is therefore getting a shared change record from TImageProc, which counts replacements and edits. The check I need is `PictureUnchanged()`, which is true only while nothing replaced or edited the picture, and probably also only while the owner lives. I am swapping the check in place, not adding a second call next to PictureLive, so every in-place site keeps one rule. TBandProgress, the gray and quantize routines, and the soft shadow need the same swap, and I am rewording the "picture lives" comments to match. NewPicture routines stay on Live. A test should have a handler that calls SetWorkingBitmap or NotifyImageChange mid-fill, and check that the following rows are left untouched.